When partialArc speeds up a short arc and the sped-up count runs past the step total, it returns -1 and leaves the caller's count unchanged. The caller should get the sped-up count back even in that case. On a hair-thin arc, counts that are far out of range should come back clamped to the 32-bit counter's limits, not be truncated.

Right now, for a sweep under kShortArc, partialArc computes sped as nearbyint(count / (3 * span)). If sped is not at most steps, it returns -1 before writing back, so the caller keeps its old count. That check is written as a negated comparison, so a NaN also lands on the -1 path. I want to write the sped-up value back on that path too, so the caller learns how far past the end it went. I can't simply cast, because on a very thin arc the quotient can exceed the int32 range and converting it to int32_t is undefined. So on overflow I clamp to INT32_MAX. On the in-range path I clamp the low side to INT32_MIN, because a large negative count divided by a tiny span can underflow the same way. I compare against double(INT32_MAX) and double(INT32_MIN) before casting. NaN fails sped < double(INT32_MAX), so it also becomes INT32_MAX.

The test should check that count 28 returns -1 and leaves count at 53. On a circle whose sweep is 1e-12, a count of 5 should return -1 with INT32_MAX. A count of -2000000000 should return 0 with INT32_MIN + 1. That result probably comes from part.endAngle, which is still computed from the clamped count.